The app cannot tell whether an amp update is in progress. The span that keeps the computer awake from StartJob until the job's thread returns already marks that period. Other code needs to ask whether an update is under way, for example before letting something interrupt it.

Today SleepGuard counts live guards under a mutex and takes the logind inhibition only for the first one. StartJob's StartingScope holds a guard for its whole run. The worker's thread lambda keeps one in a shared_ptr until the routine returns, and drops it even when StartThread throws. That count is the update's lifetime, but only the sleep lock reads it. A separate "update running" flag would duplicate the count and could drift from it. So I rename the guard to UpdateScope, since it now means "update under way" with the sleep lock as one effect, and add a query that reads the count under the same mutex. In the worker, the scope is still reset before CountOut.

Edge case: the constructor's increment runs before the inhibitor check, and the destructor always decrements. So the count, and the query, work without an inhibitor or when taking the lock fails. Every include of sleep_guard.h and the comments must follow the rename. A test should check that the query is false at rest and true during StartJob and the worker run. It should also be true with no inhibitor set, stay true across nested scopes, and turn false once the last scope ends.